The fuzz harness cannot damage index or data files by making them huge and sparse, because some checks load the whole file into memory and would fail on multi-terabyte files. The harness should test such files while reading only the bytes each check needs.

Today harness::ReadFile opens a file, sizes a vector to the whole file and reads it all in. The index run's MakeKey uses it to pick one page. The records run's UniqueNumber uses it only to read the first four header bytes. Both are fine while Damage just truncates within a U16 of the current length. I want Damage to sometimes extend a file to U32 << 9 bytes for the index, up to 2 TB, or U32 << 6 for records, up to 256 GB. At that size a whole-file read cannot work, so every caller must read at an offset instead.

MakeKey will take its page count from FileLength and read one zero-filled page with ReadAt. The page choice should come from a U16 so pages far into the file are reachable. UniqueNumber will read the header field before and after the call. Once nothing calls ReadFile, I remove it from this file and its header so it cannot come back. Slot counts can now get large, so the slot arithmetic in the records run needs widening to int64 before adding. A test should grow a file to the largest size and check that the run stays in bounded memory.